When a data file is imported while a unit is connected, the reader takes on the file's serial number. Later register commands, such as setting the unit's time, then go out addressed with that number, or with -1 when the file names no unit, and not with the address of the unit actually on the line. Register reads and writes should keep addressing the identified unit until it is identified again, whatever file is shown meanwhile.

Today querySerialNumber stores the unit's reply in serialNumber. readRegister and writeRegister build their commands with buildRegisterCommand from that same member and check replies with parseRegisterReply against it. That member is also a displayed field, and an import overwrites it with the file's unit. So after an import, a register command carries the wrong address and the reply is checked against that same wrong number. I plan to keep a separate unitAddress and set it only when the serial number is queried from the line. The register paths will use it for building commands and parsing replies. serialNumber stays free for display and can change on import. I don't want to stop the import from touching serialNumber, because the records shown really belong to the file's unit.

I set unitAddress from serialNumber after readInt whenever the query gets a reply, including a failed parse, so it matches the last answered query. On a failure the caller gets failed and the identification does not succeed. The member also needs a declaration and a sensible starting value in the header, which I still need to check. A test should identify the unit as 12345, import a file without a serial number, and confirm serialNumber reads -1. It should then set the time and confirm the register write on the wire reads "W;12345;C;110;..." with the correct checksum.